Right now the choice of how fatal errors and questions are shown lives inside the platform message-box code. Code that is not platform code (the data tools, tests, the fuzz target, the web build) has to reach into the platform layer just to redirect boxes. I want the box routing to live in shared utility code, with the desktop program choosing dialog boxes explicitly when it starts.

Today the platform message-box source keeps a `currentPresenter` that defaults to its own `defaultPresenter`. It also defines `showMessageBox`, `askOkCancel` and `setBoxPresenter`. The web build has a separate copy of these with its own `presenter` pointer and falls back to the page. So every tool and test that only wants to catch or record boxes has to include the platform header and derive from `platform::BoxPresenter`. I plan to move the presenter interface and its setter into a util header that does not depend on the platform layer. The platform side then only exposes its presenter through `platform::dialogBoxes()`, and the web side installs its page presenter itself.

That leaves the desktop `main` in charge of the choice. It has to call `setBoxPresenter(&platform::dialogBoxes())` as its first act, before command-line parsing can report anything, so it needs the platform messagebox header included. The terminal player already swaps presenters, and it should now restore the one from before (it saves `boxPresenter()` first) rather than resetting to null. A test should check two things: a fatal report raised early in `main` reaches the dialog presenter, and `setBoxPresenter(nullptr)` still leaves the util code with a usable fallback. Where that fallback lives still needs a look.